When the service manager sets a watchdog period shorter than about two seconds, the supervisor does not keep it fed. It sends a keep-alive only with each once-per-second status publication, and the manager may kill a healthy process for missing beats. Watchdog beats should follow the period the manager asks for, and only while the process is healthy, whatever the status cadence. Status text should still go out once a second.

Today Tick returns early unless at least TicksPerSecond() has passed since m_nLastPublishTicks. Then Publish sends NotifyWatchdog(line) when Healthy(now) holds, and NotifyStatus otherwise. So the beat rate is tied to the publication rate, about one per second, and a watchdog period near or under two seconds leaves no margin. I would rather not speed up publishing, because that drives DrainProcessingSecond and the status and metrics writes. Instead I'll add a separate clock, m_nLastWatchdogTicks, cleared in Reset.

A helper, WatchdogDue(now), returns false when service::WatchdogIntervalUs() is zero or the process is unhealthy. It converts the interval from microseconds to ticks. If no beat has been sent yet, or at least that long has passed since the last one, it records the time and returns true. In Tick's early-return branch I send a bare NotifyWatchdog("") when a beat is due. In Publish, WatchdogDue replaces the plain Healthy check, so a publication carries the watchdog only when one is due and otherwise goes out as a status. How often Tick itself runs, which bounds how short a period can really be met, probably still needs a look.

One consequence is that without WATCHDOG_USEC there are no watchdog messages at all. The service-manager tests therefore need WATCHDOG_USEC set, here 2000000, to keep hearing beats and status lines. A test should check that beats arrive while the process is healthy, that status text still arrives, and that no beat is sent while unhealthy.